When saving a report fails, the step the user is told about carries a stray trailing "&", as in "writing the workbook&" or "writing the CSV file&". A failed workbook write also reports the target file and the cause only inside one message string. The labels should read cleanly, and the failure should carry the file and the cause as separate details, so error displays can show them properly.

Right now writeWorkbook wraps its work in withTrail with the label "writing the workbook&". Its failed helper builds an ErrNo::PathFileAccess Error whose only content is the formatted text "Cannot write %1: %2". The two "no table to save" throws in writeReportXlsx and writeReportTable also pass labels ending in "&". Other step labels across the app have the same suffix, for example the StepRunner labels in MainWindow and the Users report. So this is a convention to drop everywhere, not a one-off. I'll use withStep with the plain label. It probably takes the step text as given, so nothing has to stay in the string. I'll also attach the path and the reason to the Error through its setters rather than leave them only in the text. The message text itself stays the same, so anything that reads it still works.

The header comment for writeReportXlsx quotes the old label and needs updating too. A test should force a write failure, for example to an unwritable path. It should then check three things: the step reads "writing the workbook" with no trailing "&", the error's file equals the path, and its reason matches the cause. It should also check that the no-table path raises ErrNo::Unexpected with the clean label.